When the token takes a long time over a call (an operation such as apply config, or the armed seed burn), the window gives no sign that it is busy. Most device-request buttons stay clickable, and clicks made during the wait are dropped. The window should switch off every button that sends a device request for as long as the call lasts, so users can see it is working and do not click in vain.

Today the dialog disables buttons one by one. The provision button follows the controller's provisionRunning signal through a lambda. The bulk import button is disabled in OnBulkRunning. Every other device-request button stays enabled while the token is slow, even though the controller drops any request that reaches it in that time. I want one busy state that covers the whole operation or burn. The test suggests the controller exposes this as IsBusy, and I will connect its busyChanged signal to a new ShowBusy slot. That slot enables or disables the whole set together: factory reset, change key, display off, keypad, bulk import, title, apply config, remove seed, copy OTP and provision. I find each button with FindControl by its ControlId. "Write seed" stays enabled, because it arms or stops the burn, which waits for the device by itself. Connect stays enabled too, as it makes no device call of its own.

The provision lambda and the setEnabled call in OnBulkRunning then go, so nothing else fights over those buttons' enabled state. A test should pin down three things. All ten buttons are off while a delayed CardConfig or CardBurnSeed call is pending. Connect stays on. Requests that reach the controller during the wait, whether by click or by calling it directly, never run after the wait ends.